The flashing tool's quiet mode still prints chatter: the start-up caption is always written to the human-readable stream, and the progress display ignores the quiet setting. Users who ask for quiet output, for example in scripts, want only what is essential. Questions and refusals should keep working as before.

Right now the constructor builds Display_ from stdout, stderr and whether stdout is a terminal, with no knowledge of Options_.Quiet. After the warning is accepted, the code always writes startUp.CaptionText() to Human_ and flushes it. Human_ is stderr in JSON mode and stdout otherwise, so in human mode with quiet set, the caption lands on stdout with the rest of the output. I want to pass options.Quiet into Display_ so the display decides what to hold back. I also want to wrap the caption print in a check on Options_.Quiet.

Putting the switch inside the display is better than checking Quiet at every event call site. That does mean the display's constructor and its output paths need a new parameter, and I still need to check how they use it. The warning prompt and Refusal() stay unchanged, so a quiet run can still ask questions and stop cleanly. A test should confirm that quiet mode leaves out the caption and the display's progress lines, that the questions still show, and that the default run output is unchanged.